Saving bank statements or cash days for the same own account from two desks at once can go wrong today. A re-chaining of an account's opening and closing balances can write balances from totals that another desk changed in the meantime. Two saves on one account can also wait on each other in reverse order. A head can also be stored on a day that another desk has just taken for that account. Saves, closings, deletions and the list re-chain of one account should run one after the other. Other accounts must not be blocked, and a day taken meanwhile should be refused with the usual day-check message.

Today the statement insert opens its transaction, locks the head as shown, and only then reads where it stood with stored(). Remove and closeOrReopen lock only the head. The cash-day insert, the item save and the rechain commands take no lock on the account at all. The day check happens in the dialog before the save, so another desk can store a head on that day in between. Nothing orders the roads of one account, so re-chainings interleave. This lets a balance be computed from totals another transaction is about to change. Head rows can also be locked in differing orders.

My plan is to make the account's SAJAT_BANKOK row the one serialising point. Every road takes it first with a "with lock" select, before any head or item row, and several accounts go in ascending order with duplicates and zeros dropped. A helper for a head reads stored(id), holds both the given bankId and the head's current account, and reads again under the hold. If another desk has meanwhile moved the head to a third account, that account gets held too, and the loop repeats until nothing new appears. Locking per head instead would not stop the totals race. The dialog must hold the accounts before stamp.verify(), which locks the head row. The retry loop then runs the whole transaction.

Under the hold, insert re-checks dayTaken and throws a DayTaken error (a DbError subclass). The dialog catches it and shows the same text as its own day check. The rechain commands and BNKSUMCHECK2 get the hold and, for the list, retrySave. Tests should show that two concurrent saves on one account serialise, and that a day taken between the check and the save is refused.